When the read command images a rewritable DVD written in place (DVD+RW, DVD-RAM, or DVD-RW in restricted-overwrite mode), it reads the whole formatted area. The drive reports one track over the full medium, so a disc holding little data still means reading gigabytes of empty sectors. The read should stop where the file system says the data end, as it already does for images.

Today SessionEnd trusts the track size whenever the drive reports one, and fits in 32 bits. It falls back to the volume size from the ISO descriptor only when the size is zero or the track end does not fit in 32 bits. On media written in place the drive reports a single track spanning the formatted area, so that size is always non-zero and the fallback never runs. RecordedRanges builds its ranges from SessionEnd, so it inherits the same oversized end. I don't want to switch every disc to the file-system end. For CD and DVD-R sessions the track end is the honest bound, and a volume size can undercount what was recorded. So I'll let the caller choose with a SessionBounds value, Track or FileSystem. It defaults to Track, so existing callers keep their behaviour.

RunRead must then pick FileSystem for DVD-RAM, DVD+RW and restricted DVD-RW, using burner.DetectMediaType. For an image it uses the unknown medium, which keeps Track. The same bounds must reach both SessionEnd and RecordedRanges, or the end check and the range list will disagree. If no descriptor is found, the function still returns nullopt and the read reports no readable session. Tests should show that FileSystem ignores a non-zero track size, and that Track keeps today's behaviour.